The host compatibility layer around the Nuke DDImage API has grown duplicate entry points. There are two ways to read, set and animate knob values, two ways to add a text column to a table, and separate helpers for hiding a column and forcing a range. Axis knob set-up takes bare numbers whose meaning is unclear. Viewer code still reaches into the host for point projection and keeps its own matrix conversion. I want one clear call for each operation, named axis set-up options, and a projection helper that takes our vector type. The shim should stay small and readable for anyone porting to new host versions.

Right now the compat source carries parallel overloads for the same host calls. `knobValueAt`, `setKnobValue` and `setKnobValueAt` each exist in a form with a channel and a form without one, and the channel-less `setKnobValue`/`setKnobValueAt` hard-code -1. `setKnobAnimated(knob, channel)` sits beside `animateKnob(knob)`, and `removeKnobKeyAt` comes in both shapes. For tables, `addTextColumn` (name used as label, hidden and flag options) duplicates `addTableTextColumn` (separate label, flag always false), and `setTableColumnHidden` is a third path. `forceRange` wraps `SetFlags` with `FORCE_RANGE` even though its caller already sets flags in a separate `DD::Image::SetFlags` call. The header comment says these bone-knob helpers have "animated channels (-1: every channel)".

I'll collapse each pair into one function that always takes the channel. That means `knobValueAt`, `setKnobValue`, `setKnobValueAt`, `animateKnob` and `removeKnobKeyAt` gain an `int channel`. I'm keeping the group near `knobValue` and `knobAnimated` and dropping the copies in the bone section. I'd rather not keep default arguments there, because an explicit channel at every call site makes "all channels" versus "channel 0" visible. I still need to check the header declarations and update every caller of the old shorter forms, probably passing -1 where they relied on it. For tables, `addTableTextColumn` takes over `addTextColumn`'s hidden and flag behaviour. In the header, `hidden` and `flag` default to false, so existing five-argument callers keep today's behaviour. Callers of `addTextColumn` switch over and pass the name twice. `setTableColumnHidden` goes because the one place that hid a column is now covered by the `hidden` argument. I should confirm nothing else calls it. `forceRange` is dropped in favour of `compat::FLAG_FORCE_RANGE` combined into the same `setKnobFlags` call in `rangedKnob`. I need to make sure that constant exists in the header and maps to `Knob::FORCE_RANGE`.

For the axis knob, the scene holder calls `setupAxisKnob(axis)`, then `setupAxisKnob(axis, 0)` and `setupAxisKnob(axis, 2)`. Those literals say nothing about what gets enabled. I'll expose `AXIS_ENABLE_ROTATION`, `AXIS_ENABLE_TRANSLATION` and `AXIS_ENABLE_SCALE` as constexpr aliases of the `Axis_KnobI` enum. The `Axis_KnobI.h` include then moves from the source into the header. I'll drop the no-argument `setupAxisKnob` and make three explicit calls instead. I'd rather redefine the numbers myself only if the enum weren't reachable, and aliasing keeps us tied to whatever the host defines. I need to verify on the manipulator that rotation, translation and scale handles all still behave as intended after this. The new calls aren't a literal translation of the old ones.

I'm also adding `glProject`, which takes a `glm::vec3`, a `Matrix4` and a `Box` viewport and writes x, y, z through references. It forwards to `DD::Image::GLProject`. That needs `DDImage/Box.h` in the header. Separately, the file-local `toGlm` in the scene holder code is replaced by `cn::toGlm` from a shared conversion header, so there's one copy of the column/row loop.

The render setup file switches from `cn::compat::` to a namespace alias `compat`. That is cosmetic, but it removes the mix of both spellings in one file.

For tests, I want to pin down a few things. `addTableTextColumn` with `hidden` true must produce a hidden column, and with defaults must match the old visible, unflagged column. Setting a value at a time on one channel must not touch the other channels, and -1 must set them all. Removing a key on a single channel must leave the others keyed. `glProject` should match a direct `GLProject` call for a known matrix and viewport. The ranged knobs should still clamp values to their range. The build must show no leftover references to the removed helpers.